The settings-store tests that check how a write lands in the file are four near-identical test bodies. Each opens a file, picks a group, writes one key, closes and compares the bytes. They differ only in their data, so adding a case means copying a whole test. When one fails, the output does not say which input file caused it. I want them folded into one table of cases, each with a short comment on the rule it pins down. A failure should name the starting file, and every rule currently checked should still be covered.

Today there are four separate tests about writing. FirstOfTwoEqualKeysIsWritten shows that with `k` and `K` both present, the first one is replaced and the second is left alone. WritingKeepsCommentsAndGroupsAndDropsBlankLines shows that comments are normalised to `; `, blank lines vanish, trailing text after a group header is cut, and a line without `=` comes back as `key = `. APendingGroupIsAppendedAtTheFirstWrite shows that a missing group is created at the end on the first write. KeysBeforeTheFirstGroupGoBeforeIt shows that the empty group writes above the first header. All four follow the same sequence: `open_with`, optionally `select_group`, a write, `close_settings_file`, then `read_bytes("v.pref")` compared with the expected text.

Because only the data varies, I'll use a local struct array with file, group, key, value and expected output, and one loop. Each case keeps a one-line comment saying which rule it covers, so the old test names survive as documentation. I'll stream `c.file` into the EXPECT_EQ so a mismatch shows which input produced it. I'm not using a parameterised gtest suite. The cases are few and the fixture is already set up, so a plain loop inside one TEST_F is lighter and matches how the program tests are being tightened in the same way. There, the repeated qrq_field set/handle/check triples become a loop over pairs.

Unifying the shape has costs I need to accept or move elsewhere. Every case now calls `select_group` explicitly. The first case used to rely on the default group, so it now passes "voreinstellungen", which is probably that default. Every write goes through `write_text`, so `write_integer` no longer appears here. The value "-3" and "9" are written as text, which gives the same bytes. The pending-group test also checked two more things: `select_group` returning 0, and `read_integer` falling back to its default while the group is pending. It also wrote an empty value. These don't fit the table row, so I'll check whether another test covers them before dropping them, and add a small dedicated test if not.

The loop calls `open_with` again after `close_settings_file` on the same fixture object. That only works if the fixture rewrites `v.pref` each time and the store can be reopened cleanly after a close. I need to confirm that in the fixture, or a stale file or leftover state from one case could leak into the next. Order matters too. The pending-group case in particular must start from a store with no group pending.

The test should still pin down the exact bytes for each rule: CRLF endings, the `key = value` spacing, which of two equal keys changes, where a new group and its key are appended, and that keys with an empty group go before the first header. Those expectations carry over unchanged, so any behaviour change in the writer still shows up as a named failing case.